Several main-window test suites each carry their own copy of the same helpers: a helper that answers modal dialogs as they appear, a lookup of a file's row in the list, a way to tick files as the user would, and a dump of the listed files with their ticks. The copies have already drifted apart; one of them no longer counts the dialogs it answers. Each new test also has to copy them again. The tests should share one version of these helpers through the common main-window test fixture, so that every suite behaves the same way.

Today the delete tests, the window-fault tests and the context-menu tests each define their own rowOf. The first two also define tick, listed and a ModalAnswerer class. The ModalAnswerer copies differ: the delete tests' copy keeps a public count of the dialogs seen, while the fault tests' copy, placed in an anonymous namespace, does not. Both poll QApplication::activeModalWidget every 5 ms and act once on each new visible modal widget. They track the last widget with a QPointer, so a destroyed dialog does not leave a stale pointer. Every suite already derives from MainWindowTest, which provides rows() and window, so that fixture is the natural home.

I will move ModalAnswerer into the shared test namespace next to Row, keeping the version that has count. That is a superset, so the fault tests lose nothing. rowOf, tick and listed become protected members of MainWindowTest. tick uses ASSERT_GE, which only returns from a void function, and tick already is one. The shared header then needs QTimer, QPointer and initializer_list. Consolidating is better than leaving per-suite copies, since they already differ in behaviour.

After that, each suite drops its own copies. The fault tests' anonymous-namespace ModalAnswerer has to go. If it stayed next to the shared one, a using declaration for the test namespace would probably make the name ambiguous. I still need to check how each file brings the namespace into scope. The context-menu tests only lose rowOf. No new test is needed: the existing delete, fault and context-menu tests should still build and pass unchanged, with row lookup, ticking through the check-state role, and dialog answering all working the same.